Typing a character on the grid outside editing mode does nothing today. With the navigation options for jumping when sorted, it should move to the first row whose search-column text begins with what was typed, ignoring case, so users can find rows by typing.

The prefix test already exists, but only inside CompleteFromList. There it folds the typed text once, cuts the item at the byte of the typed character count with ByteOfChar, and compares the folded head, after making sure the item has at least that many code points. The grid's new Search needs the same test against a cell's text. Copying the comparison into the grid would let the two drift apart, so I pull it out as BeginsWith in this header, next to the completion it serves. CompleteFromList then calls it and keeps its own slicing to build the completed string.

Counting stays in code points, so multibyte text must not split inside a character. The length check has to run before the slice. An empty prefix matches any text. A test should pin mixed case with caseSensitive false and true, a prefix longer than the text, and non-ASCII prefixes, and it should confirm that CompleteFromList still returns the same index and completion as before.